When the accounts window switches to another usage store (for example, after changing provider), any check or fetch still running on the old store is cancelled right away. Usage data that was nearly fetched is thrown out and never reaches the usage history. Instead, work already under way should be allowed to finish so its results are recorded, while the window shows only the new store. The accounts window should also get the same common window behaviour that the other windows are getting.

Today setUsageStore cancels everything on the outgoing store with cancelAll and then calls deleteLater. The comment there says running coroutines see the store gone and stop. That means a validation or fetch that was close to done is dropped, and whatever it would have written to the usage history is lost. The store is only being swapped out of the view; nothing about it is wrong. So cancelling is stronger than needed.

I'll move the handover into a separate retire function. It first disconnects every connection from the old store to the window, so updateUsage stops firing for a store that is no longer shown. It then checks whether any entry in states() has isValidating or isFetching set. If none do, deleteLater is called on the store at once. If some do, I connect the store's own changed signal, using the store itself as context, to a lambda that checks again and calls deleteLater once the store is idle. Using the store as context means the connection goes away with it, and it does not depend on the window being alive. A store that never signals changed again would stay around, so I am relying on the store emitting changed when each request ends. That probably holds, but it needs a check in ProviderUsageStore. deleteLater may be called more than once if changed fires again before deletion. Qt tolerates that, but it is worth keeping in mind.

Tests should cover three things. An idle store is deleted immediately on swap. A busy store outlives the swap and its result still reaches history. The window no longer reacts to the retired store's changes. Separately, I'll call WindowBehaviour::install at the end of the constructor, which needs the WindowBehaviour include; retire needs the algorithm include and the declaration in the header.